The test meant to show that a play wakes the resting audio thread only checks a median latency against a fixed 10 ms rest. That is timing-fragile and proves little. The rest should be lengthenable from tests so the wake-up can be shown clearly.

Today, when a pass writes nothing, AudioThread calls imp->IdleWait with kIdleWaitMs. That is a file-local constant of 10 ms. It is a good production value, because a queue holds over a third of a second. But a test cannot change it. The current test therefore plays fifteen sounds, measures the time to the first write, and asserts that the median is under 2.5 ms. That is a statistical timing check on a 10 ms window, which is flaky on a loaded machine. It also cannot tell a real wake-up from the rest running out.

I'm moving the rest onto the implementation object as an atomic idle_wait_ms, defaulting to 10, and reading it on each idle pass. I'm moving the explanatory comment there as well. The test then sets it to 5000 ms, plays, and expects the first write well within 2 seconds, which only a wake can explain. Afterwards it restores 10 and calls WakeAudioThread, so that shutdown does not wait out a five-second rest. The std::algorithm include goes away with the sort.